Filtering a large photo from the command line currently loads the whole picture into memory before the tinted result is written out, so very big inputs cost a lot of memory or fail. When the input is a plain file that can be read in bands, the filter should stream it, and the bytes written to each format must match what the window's Create produces.

Today runJob always builds a cli::Source first, either from the QPX host or from cli::openSource, and then picks an output path: standard output, a QPX file, a bitmap, or another picture format. The Source holds the picture whole, so memory grows with the image size. For ordinary file-to-file jobs I want to try platform::openPictureRows on the input. If it yields a row reader, I send the rows to writeFilteredBitmap for Bitmap output, or to writeFilteredPicture with formats::readPhotoMetadata(job.input) and writeOptions for other formats, and return without building a Source.

I keep QPX input, QPX output and standard output on the old path. A pipe takes bytes only in order, so the bitmap would end up held anyway, and the QPX paths need a whole image. When openPictureRows gives nothing, the code falls back to the Source route. One catch: metadata with no resolution has to fall back to the resolution the file states, as the whole-picture path does. The test should compare the JPEG, PNG and TIFF bytes from the row path with what Create writes from a designed bitmap.